When an export run is killed partway, it leaves hidden temporary files next to the finished output. These are the half-written files a writer keeps before it moves a file into place. Nothing ever removes them, so output directories pile up with partial data. A later run writing into the same directory should clear out such leftovers. It must not touch temporaries that a live writer still holds, ones that were only just made, or any other hidden files the user keeps there.

The export target writes each file to a hidden temporary named after it: a dot, the final name, a dot, then sixteen hex digits. It renames that temporary into place when the file is done. If the process dies before the rename, the temporary stays. The existing tests only cover unfinished and failed files within one live run, which the target cleans up itself. Nothing handles a run that was killed outright.

I'll have the target sweep a directory the first time it writes into it during a run. It should match only names with exactly that shape, so `.hidden` and `.10.png.not-hex-digits!` stay. Age alone can't tell a dead run's file from a slow concurrent writer's, so each writer should hold an flock on its temporary. The sweep then removes a file only if it can take that lock. A file made a moment ago may not be locked yet, so anything newer than a short age threshold is skipped as well. The test's five-minute backdating has to be well past that threshold. Running the sweep once per directory keeps the cost small.

The test should build all of these cases in one images directory. That means two old, unlocked, well-formed temporaries, one old temporary we flock ourselves, one fresh temporary, and two hidden non-matching names. Then it writes a single file through RecordExportTarget and waits for pendingWrites to reach zero. It expects only the two dead temporaries to be gone, with everything else and the new 1.png still there.